The bench-manifest scenario of the forge tool only produces one shape of filler records, so we cannot benchmark how the backup tree behaves when a single domain holds many sibling folders that arrive out of name order. That is exactly the case where folder insertion and ordering costs show up. I want a command-line option, --manifest-folders N, that spreads the bench records over N sibling folders of one domain, in scattered name order, and goes as far as one folder per record. Without the option, today's output stays as it is.

Today addOtherFiles adds the standard files and then, for BenchManifest, calls addFiller with manifestRecords or the default of 100000. Whatever addFiller produces, it gives no way to choose how many sibling folders a domain has or what order their names arrive in. The tree controller now keeps folders sorted by compareFolderNames, and it needs a workload that stresses that. If the folder names arrived already in order, insertion would look cheaper than it really is.

I am adding addSiblingFiller. It places every record under one domain, AppDomain-com.bench.siblings, at Library/Caches/bench/<folder>/item<k>.dat, and it keeps going until plan.files reaches the requested total. For the folder index k % folders, the name is that index multiplied by 2654435761, truncated to 32 bits and printed as "f" followed by eight hex digits. The constant is odd, so the multiplication permutes the 32-bit numbers and distinct folders keep distinct names, even when folders equals the record count. The order still looks scattered. About 5% of records get a real 16-byte file and the rest are missing entries, so the run mostly exercises tree building and not file I/O. When manifestFolders is zero, control goes to the old addFiller call with the same record count, so existing benchmarks are unchanged.

Outside this file, ForgeOptions gains manifestFolders, and the CLI parses --manifest-folders with the same limit as --manifest-records. A test should check two things. With N folders, the plan contains exactly N distinct folder names under the one domain. The names also come out non-monotonic. The record total should match manifestRecords, and leaving the option unset should still give the old filler output.